On the demo screens, spare records that a screen does not ask for are moved so they keep clear of gadgets, labels, status boxes and input boxes. They are not kept clear of the rectangles the screen draws into. The picture outlines every record, so a spare record can sit on top of a small drawn rectangle and clutter it. Spare records should also stay off the rectangles a screen draws. Large panels that cover much of the screen are the exception, since the other elements lie on them anyway.

Today SpareUnusedRecords builds its list of shown boxes from the visible gadgets and the asked-for records of the locale text, string input, status box and button data kinds. KIND_RECHTECK is left out. The test UnusedRecordsLieClearOfWhatTheScreenShows matches this: its shows lambda returns false for KIND_BOXINFO and KIND_RECHTECK, so asked-for rectangles are never added to the used list. The comment's reason was that filled rectangles get drawn over the outlines anyway. That is not reliably true for every drawn rectangle, so spare outlines can still show up inside small drawn areas.

I can't just add every rectangle. Some screens draw large panels that everything else sits on. Treating those as occupied would leave almost no free spot for spare records, and the test would flag every spare record on them. So I count a rectangle only if it covers a quarter of the layout area or less, meaning four times its area is at most p.area.w() * p.area.h(). Anything larger is a panel and is skipped. The placement code and the test must use exactly the same cutoff. Otherwise the test will accept layouts the placer rejects, or the other way round.

In the test, shows will exclude only KIND_BOXINFO. For an asked KIND_RECHTECK record, I compute its box with RectAt and skip it when it is larger than a quarter of the area. Layouts with LAYOUT_FULL_AREA_LAST are still skipped, and so are hidden gadgets. The test should check that no spare record meets a small drawn rectangle, while panels are still allowed underneath. Both comments need rewording to match.